In Flash 4 movies, converting strings to numbers follows the Flash 5 rules. A "0x…" string is read as hexadecimal, and a string with trailing junk such as "12abc" becomes a failure value. Flash 4 did neither: it took the number the string starts with and knew no hex. Old movies that depend on this compute wrong values.

StringToNumber gets a version argument but does not look at it at all. Once it has skipped leading whitespace, it reads a "0x"/"0X" prefix as hexadecimal. After the number it skips trailing whitespace, and if anything is left it returns the failure value. For a Flash 4 movie both are wrong. The hex prefix should only count from version 5 on. Leftover text should also only fail from version 5 on; below that I let strtod take the prefix span from i to end, so "12abc" gives 12. I prefer gating these two checks to writing a separate Flash 4 parser, because the digit and exponent scanning stays the same.

For "0x1F" in Flash 4, the hex path is skipped, so the normal scan probably stops after "0" and the result is 0. Function bodies run with version_ raised to at least 5 elsewhere, so they keep the Flash 5 rules. Tests should cover "12abc", "0x10" and " 7 " under version 4 and version 5.